Creating a large zeroed TypedImage is slow and memory-hungry. The constructor writes a zero into every element, so even a gigabyte-sized label volume that will be only sparsely filled touches every page and becomes fully resident before anything is drawn into it. Images should start as all zeros without a pass over the buffer, so that memory is committed only for the pages that actually get written. A zeroed image must still read as exact zeros everywhere, including for float pixel types, where that means positive zero and not negative zero.

Today TypedImage keeps its pixels in a plain std::vector<T>, and the constructor calls m_data.assign(n, T{}). That value-initialises every element, so a 1024×1024×256 unsigned char image is written byte by byte and all of its pages become resident up front. For a rasterised label map where only thin capsules get set, nearly all of that work and memory is wasted. The OS already hands out fresh pages as zeros, so the writes gain nothing.

My plan is to give m_data an allocator that takes its memory from calloc, so the zeros come from the allocator itself. The constructor then sizes the vector with resize() and relies on default insertion not touching the already-zero memory, instead of assign with a value. I am not using reserve plus a manual loop, or memset, because both still touch every page. The vector is built once at full size and never resized, and a comment should say so, since growing it would copy the data and lose the benefit.

The test has to check two things. First, storage from the allocator is all zeros even when the heap reuses a block that was dirtied and freed, and for floats that means positive zero; a loop that fills with −1 and reallocates covers that. Second, creating a large zeros image raises resident memory only a little, which I can read from /proc/self/statm, with a bound well under the image's size. After one write at the far corner, that voxel should read back, and other voxels should still be zero.